The enum that says which modem line keys (RTS or DTR) is named `SerialLine`, one letter away from `SerialLines`, the open-port interface. Signatures like `openForKeying` read ambiguously. It should carry a name that says plainly it is a modem line, with keying behaviour unchanged.

Today `openForKeying` takes an `std::optional<SerialLine>`. It opens the port through `keyLineHardware()` and drops DTR and RTS. It keeps the port when no line is asked for or the asked-for line could be set. Otherwise it refuses with "its DTR line cannot be set" or "its RTS line cannot be set". None of that should move. The only problem is the name: next to `SerialLines&` and `SerialKeyLine`, a `SerialLine` parameter reads like a port. I rename the enum to `ModemLine` and keep its values `Rts` and `Dtr`. I don't keep an alias for the old name, because an alias would leave the confusion in place.

The rename has to reach every user in the same change or the build breaks. That means the declaration and the `SerialKeyLine` constructor and member, the `KeyPort` open and reopen paths, the phone form's `pttLine` and `requiredLine`, the CW form's `serialLine` helper, and the key-line tests. The tests need no new cases. The existing checks already pin down the refusal texts per line and the `std::nullopt` case keeping the port, and they should pass unchanged apart from the spelling.